The member list shows one compression method for every member of an archive: the format's generic one. A ZIP holding both stored and deflated files, an LHA with mixed -lh0-/-lh5- members, a CAB with several folders, or a RAR with different levels all show one and the same value. We want the real per-member method for ZIP, RAR4, LHA and CAB. RAR4 also has problems. In multi-volume archives, sizes and names end up on the wrong member. Names written on Unix hosts come out garbled. A name that cannot be decoded can be extracted under a placeholder name and overwrite another member.

Today `Open` scans RAR4 file headers, but `ScanRar4Headers` drops every header flagged split-before and keeps a raw name only for non-Unicode headers. `Next` then pairs the scan with libarchive's entries by `index_`. libarchive returns split members as well, so once a volume boundary appears the pairing shifts: packed sizes, and the names taken from `rawName`, belong to other members. `NameOf` also decodes every non-Unicode RAR name with `ToUtf8`, that is as CP932. That is wrong for archives made on Unix-like hosts, where the name bytes are UTF-8. The method shown through `FillInfo` and `GetMethod` is always `spec_.method`, because the reader never reports a method per member.

For RAR I keep every header and record its host OS, method byte, Unicode flag and split flag. I match each libarchive entry to a header by name rather than by position, and the search moves forward from `rarNext_`. Without the Latin-1 names option, libarchive hands us the stored bytes as Latin-1. So I recover them with the byte-undoing loop that `RecoverName` already has, which I move out into a shared `Latin1Bytes`. Unicode headers compare against libarchive's UTF-8 text. One case cannot be compared at all: a header whose field holds a name, a zero byte and RAR's encoded Unicode form. I accept that one only when it is the very next header. I also compare paths with separators normalised and trailing slashes removed, because directory names differ there. Position alone is not enough and name alone would need decoding we don't have, which is why I combine a forward-only search with name matching.

Decoding becomes: use the bytes as UTF-8 when the host is Unix-like (host OS 3 to 5) and they are valid UTF-8, otherwise decode them as CP932. `ToUtf8` substitutes "?" for bytes it cannot map, so two different names could produce the same string. A new `DecodesAsCp932` catches this by counting "?" before and after decoding. Such an entry gets `undecodable`, and `Extract` puts it in `notMade` instead of writing it. RAR4 keeps a symlink target as data in the name's charset, so `ReadLink` decodes it the same way and carries the flag along.

Methods come from each format's own headers. LHA gets the five-character method field from the header I already read, made printable. ZIP maps the central record's method number to a short name, and deflate64 becomes "defl64" to fit the seven-character field. RAR shows "m" plus the method byte. CAB needs a new scan of CFHEADER, its optional reserve, the previous and next cabinet names, the CFFOLDER entries and the CFFILE entries. The folder indexes 0xFFFD to 0xFFFF, used for data continued from or into another cabinet, map to the first or last folder. CAB entries are matched by path going forward, like RAR. `MethodOf` falls back to `spec_.method` when a member's method is empty.

Two robustness points come with this. First, after a data error every non-ZIP libarchive reader carries on from a broken decoder state, and the CAB reader in 3.6.2 misbehaves badly when asked to. So `spent_` stops all further reading, and only the seekable ZIP reader may go on after a non-fatal error. Second, `archive_read_next_header` can return ARCHIVE_RETRY, which is not below ARCHIVE_WARN, so `Next` treats it as a member. I retry up to a bound and treat a stuck reader as fatal. `Close` must reset all the new state. While I'm in `PlanZipMember`, I read the local header and the expected name in one go into a reused buffer.

Tests should pin down several things: a multi-volume RAR4 where sizes and names stay on the right members, a Unix-host UTF-8 name, and a CP932-undecodable name that is listed but not extracted. They should also cover per-member methods for ZIP (stored and deflate), LHA, RAR and a multi-folder CAB, the directory case giving "", and a corrupt non-ZIP member making the following `Next` fail.